The Vexa Ultra still cannot be configured, have its clock set or be cleared: the search-results window says these are not available for it yet. The QC station also needs to run a Vexa Ultra QC download, and its startup test must reflect this.

Until now the Vexa Ultra family registers only Download, so Configure, Set Time and Clear end in a "not for the Vexa Ultra yet" message. Once Configure does the QC download in the QC edition, and the Vexa Plus gets a QC-only Configure, the QC station test that starts with "ZEBRAKITEMOONGLOW" probably no longer reaches a quiet state. The station now asks for the firmware in a frmQCMessage dialog before it goes on. An unanswered modal would block the test, so I install a test::ModalResponderScope that records each dialog's objectName and returns 0, which closes it.

The question is probably queued, so I spin the event loop twice. The test should check that exactly one dialog, frmQCMessage, appeared. It should also check that closing it leaves the station waiting, with ProgramEnded false. The FoundInstruments checks stay as they are: type 4, COM 2, "9600,N,8,1". Other tests need updating too. The "not there yet" download test has to go. The config-dialog test for a model without a configuration family must use the Kiro Ultra, because the Vexa Ultra now has a dialog of its own.